Several tour legs each carry their own copy of the code that finds the window's root navigation and brings the feed to the front with a row to tap. The copies can drift apart, and the failure messages differ only by chance. One shared way is wanted, so that every leg starts from the feed and reports failure the same way.

Today the footprint leg, the show detail leg and the scenic leg each define a private navOf in an anonymous namespace. The footprint and show detail legs also repeat the same opening. They cast the root view controller to a NavigationController, pop to root without animation, cast the top to IWIndexViewController, and fail with "the app has no navigation" or "the feed has no show to open". I'll move the navigation lookup and the feed preparation into the shared tour-legs header, beside IWTourReachFeed, and implement them next to the reach-feed code.

The feed helper returns a shared_ptr rather than bool, so it can't just return ctx.fail(...). It calls fail and then returns nullptr, and the leg returns false. I'm assuming fail returns false, which the old return ctx.fail pattern suggests.

The header needs forward declarations of kit::NavigationController and IWIndexViewController, plus <memory>. The scenic leg only swaps in the navigation lookup. It deliberately does not pop to root, because it checks that the feed is already in front.

A tour run should show the same failure text as before when no rows exist.